When the destination folder's drive gets low on space and uploads are refused, the owner is not told why. The server should report the free space it sees and the minimum it needs. It should repeat the report when the figure changes and send it once more when space recovers, so the app can show a current notice.

The event type is a std::variant covering connections, logins, locks, refusals, blocks, received files, rejections, disconnects, receiving progress and drive removal. Nothing in it can carry "too little free space". I am adding a small struct holding the available byte count and the configured minimum, with defaulted equality like its siblings, and appending it to the variant. Carrying both numbers lets the JSON encoder and the activity view show the figures without reaching back into the configuration.

The rules for when to report belong to the server, not to the event. Report while the space is below the minimum and the figure differs from the last report. Report once when space is enough again. Report nothing when the figure is unknown or the drive is gone. The places that handle the variant then need updating: the JSON writer, the model's handler, which should drop a late report after stop, and the activity notices. A test on a small tmpfs should pin one report at the owner's check, no repeat for the same figure, and one report after space is freed.